When I stop an MP3 encode or an MP3-to-WAV decode partway, the file the encoder had started writing stays on disk, cut short, and looks like a real result. Stopping should remove the output the stopped run had begun. It must not remove anything else. The finished WAV of a rip stays. An older file of the same name that the encoder never got to open stays too. If the child had already finished on its own when the stop arrives, its complete output stays. The point is that after a stop, every file left behind is whole.

Today `ChildProcess::stop` returns nothing. It bails out only when `state_` is not `Running`. Otherwise it sends SIGTERM to the group, hands the pid to the reaper and marks the child `Stopped`. A child that has already exited but has not yet been reaped still counts as `Running`. A stop that lands just after the encoder finished is therefore treated exactly like a stop that cut it off. Whatever acts on a stop cannot tell "I ended it" from "it ended itself". Any cleanup built on top would delete complete output in that case.

So first I make `stop` check whether the child has already ended, via `reapIfEnded` under the same lock, before it kills anything. It then reports whether it was the stop that ended the child: true after the kill, false when the child exited on its own or never ran. In the false case the exit code is kept. The job layer can then remove its destination file only when the answer is true. I prefer this to having the job look at exit codes or signals afterwards, because the reaper owns reaping after a stop and the answer is only certain at the moment of the stop. How the job uses the result, and how it handles `FDestFile`, still needs a look in the job code.

The second edge is an existing file of the same name. A rip replaces an older MP3 without asking. A decode asks before overwriting and the user says yes. Deleting the destination on every stop would destroy the older file when the encoder was stopped before it ever opened it. The cleanup therefore has to remove the file only if the stopped run actually wrote it. Probably that means noting the file's state before starting the child and comparing on stop. It must still remove a file the run did write, even when an older one had stood at that path before, as in the decode case.

The RipForm tests pin this down with a fake encoder. In the first case it writes "ID3 cut short" to its last argument, prints a progress line and sleeps. The test clicks `btStop` once the caption reads 正在编码(01/01): 音轨3 and `Label3` shows 37%. Then Track3.mp3 must be gone and Track3.wav must still be 44 + 60·2352 bytes.

The same test then pre-creates an MP3 containing "older" and uses an encoder that only prints progress. After the stop, the file must still read "older". A decode test overwrites an existing a.wav after the 文件…已经存在，要覆盖它吗？ box is answered yes. It stops at 37% and expects exactly that one box, a.wav gone and the source MP3 intact. At the job level, a test lets a child write its report and exit, then calls `Stop` before the end is handled. It expects the file to be non-empty and no `PI_KELM_DONE` to be posted.